While a recording is running, the panel only notices when the record file is deleted. If another program truncates or empties the file while it is still open, the recorder keeps writing past the old end. The user is not told, records are silently lost, and the file may be left with a gap. The recorder should notice a file that has been cut short, both between samples and while a record is being written. It should stop the recording within the second, whatever the sampling interval, and show a critical message naming the file and how many records had been written.

Right now, Timer2_Elapsed asks recordfile::deleted on every tick while recording. If the file is gone, it calls stopRecordingDeleted with FileRecordCount. takeSample does the same when append reports Outcome::Deleted. Both stop paths assume deletion is the only way the file can be lost. The stop routine itself ends the recording, clears LblRec and LblCount, zeroes FileRecordCount and shows a critical notice.

The record-file layer is learning a second kind of loss. A regular file whose size has dropped below the position we have written up to has been shortened. The boolean deleted becomes check, which returns an Outcome of Written, Deleted or Shortened, and append can now return Shortened as well. On the panel side I would rather not add a second stop routine that copies the first. Instead I generalise it into stopRecordingLostFile, which takes the outcome and a count and picks the message from the outcome. The count means something different in each case. For deletion it is the records lost. For shortening it is the records written before the cut. So the message reads "Records lost" or "Records written" to match.

In Timer2_Elapsed I call check once and stop on anything other than Written. That keeps the within-the-second promise for long intervals too. In takeSample, a Deleted result still passes the local count. For Shortened I pass rec.FileRecordCount, the records written before this sample, since this record should not be counted. The header needs record_file.h for the Outcome parameter type. Its comment should explain both meanings of the count.

Tests should cover several cases. One is a file emptied just before the next sample at interval 1. Another is a file emptied between samples at a long interval, caught by the per-second check. A third is a file cut partway into the last record. The last is a file emptied while the record is being written. Each should leave the recording stopped, the file closed, the count caption empty and exactly one critical box with the shortened text. The file should also never be padded back out. The existing deletion test still expects its old text.